Today the write command only takes a single .sin file. In a batch, every radio on the cable gets the same image, and the programming log never says which fleet plan or version a radio received. Radios we track by asset label each need their own image: the latest version of their plan plus their own values. The operator should be able to feed labels one per line on standard input, for example from a scanner. Each radio should then be built, awaited, written with the usual backup and read-back, and logged with its plan and version. A bad label is reported and the run goes on, and the run ends when the input ends.

In `RunWrite` today, the single positional .sin is loaded and the stray-channel check runs. With `--wait`, `WriteEach` loops on one port. Each pass prints the wait prompt and probes `RadioAnswers` until a radio answers, writes it with the safety net, and prints a numbered line. It then waits until two probes in a row get no answer. The wait-for-radio loop, the wait-for-removal loop and the numbered output with its flush are all inline. The image comes once from the file, so the loop can't tell radios apart, and nothing plan-related reaches the log.

A fleet mode needs the same wait, write and remove rhythm, with a different image each time. Copying `WriteEach` would duplicate three fiddly pieces. So I'll pull them out as `AwaitRadio`, `AwaitRemoval` and `PrintDone`, with an optional prefix so the fleet line can start with the label, and have both loops call them. `WriteEach` stays as it is in behaviour.

The new `--fleet` flag isn't one of the parsed options, so I strip it from the arguments before `ParseTransferArguments`. That lets me ask for zero positionals in fleet mode and one otherwise. Fleet mode must have `--wait` and must not have `--label`, because labels come from stdin, so I reject those cases with a usage error. The backup, retries, force and verify settings have to move above the image loading so fleet mode can return early with them set. Fleet mode also needs its own `StopSignals` and log session.

`WriteFleet` opens the fleet database and reads stdin line by line, skipping lines whose `RadioStore::Label` is empty. For each label it runs checks in this order. It validates the label itself, then builds the image via `FleetImage`. That function finds the radio and the plan's latest version (version 0), builds the image with the radio's values, sets the plan's label to the radio's label and its input and fileName to "plan@version", and applies the stray-channel check as a file would get it. It waits for the radio only after the image is known, so a bad label is refused immediately and nobody has to plug in a radio for nothing. The claim against other stations comes last, right before the write, so the claim isn't held while we sit waiting.

A refusal prints the numbered line with the reason, marks the run failed and continues. A stop during `AwaitRadio` breaks out as a failure, because that label was never written. `PortJob` carries the plan name, with the "@version" part cut off, and `planVersion`, so each log record can say which version was written. Its `stageDone` callback re-claims the label between stages, so a long write keeps its claim fresh. The claim is released after the write whatever the outcome. A job code above 128 means a signal and returns at once, as `WriteEach` does. A read-back mismatch reports the differences. End of input ends the run, and the exit code is success only if every label was written and verified.

The usage text in the command table has to mention `--fleet`. The plan and fleet commands, the claims store and the `PortJob` fields live in other files.

Tests should cover these points:
- `--fleet` without `--wait`, or with `--label`, gives the usage code.
- An unknown label and a blank line produce a numbered refusal and a skip, and the run goes on to the next label.
- A label claimed by another station is refused without writing.
- The log record carries the plan and the latest version.
- Plain `--wait` batches print the same numbered lines as before.
- The exit status is failure when any label was refused.